The neighbor sampler has no notion of time on edges or weight on edges. It can only filter temporally by the neighbour node's timestamp, and it can only draw a random fan-out uniformly and without replacement. Graphs where the edges themselves carry timestamps, such as transactions or interactions, cannot be sampled without leaking the future. Edge importance cannot bias the draw. I want the constructor to accept optional keyword arguments `edge_time` and `edge_weight`, keyed by edge type. Rows must be validated as sorted by edge time, and weights must be finite and non-negative. I also want a `replace` property so that random fan-outs can draw with replacement.

Right now the header's constructor takes colptr, row and node_time plus a seed, and temporal behaviour hinges entirely on `has_node_time` and `node_time`. The request validation only enforces a seed_time length match when `has_node_time` is true. The hop planner decides whether a hop is timed from `node_time` being non-empty and the neighbour node type having times. `count_hops` rejects sampling_time_offsets for an edge type whose neighbour is absent from node_time. None of these paths can express "this edge type has its own times".

I'll add `edge_time` and `edge_weight` as trailing dict parameters defaulting to empty, exposed in the binding as keyword-only and None-able. The sampler keeps `edge_time` as an ArrayTable, which is sparse and holds only the edge types that have times. It also keeps a dense per-edge-type vector `edge_features_` in edge_types order, so the hot loop can index by i instead of hashing a key. Weights need search structures, most likely prefix sums and a list of invalid positions, and the features refer to them by pointer. So I store them in an std::unordered_map, whose node addresses stay stable as entries are added. A vector could reallocate and leave those pointers dangling. `keep_edge_arrays` does the coercion and keeps the arrays alive through `kept_arrays_`, as `keep_array` already does.

Two helpers centralise the time logic. `has_time()` is true if either node or edge times exist; validation and anything else that gated on `has_node_time` should move to it. `edge_type_timed(i)` replaces the neighbour-node-time check in the hop plan and in `count_hops`. An edge type with its own times sorts and filters by them instead of its neighbours' node times, so `check()` has to skip the node-time sort check for such types and check edge-time order within each run instead. Weights are rejected if any position in a node's run is negative, NaN or infinite. The error message in `count_hops` still mentions node_time and may deserve a look.

For `replace`, I copy it into `call_replace` at the start of each call, next to `temporal_strategy`. That way a setter racing a running call cannot change its behaviour halfway through. Tests should pin down several things. An edge type with edge_time but no neighbour node_time must accept sampling_time_offsets and filter by edge time. An unsorted edge_time run or a bad weight must raise, and the messages must name the position and node. Passing None must behave like omitting the argument. A seed_time length mismatch must raise when only edge times exist. And setting `replace` to a non-bool must raise a type error.